The digester reads its options (length limit, trigger words, stopwords, collapsible prefixes, tag delimiters, the column/table/where patterns) and the tag blacklist from process-wide state. Two callers cannot digest with different configurations. Concurrent use leans on shared globals. Tests and the fuzzer must reset that state around every case. I want each caller to build a configuration once and pass it, plus the tag blacklist, into every digest call. Calls should then be independent and callable from many threads at once, and tests should each own their setup instead of mutating a global.

Today `Digest` starts by fetching `digest_internal::settings()` and stores a `const Settings&` in `Shared`. Every run then reaches into it. It reads `prefixStart` and `prefixes` when copying words, `maxLength` for truncation, and `triggerWords`/`triggerFlags`. It reads `stopwords` when cutting the digest, and `tagDelimiters[0]` and `[1]` for the name delimiter and tag separator. It also reads the five `std::unique_ptr<RE2>` patterns that decide whether columns, tables and where clauses collapse. Tag filtering calls a free `IsBlacklistedTag`. All of it is one global object, which is why the test fixture calls `ResetDigestSettings()` in `SetUp` and `TearDown`. It also means nothing lets one process run two configurations side by side.

I'll make `Digest` and both `CustomDigest` overloads take a `const DigestConfig&` and a `const BlacklistedTags&`. `Shared` will carry those two references instead of `Settings`. I could pass the internal `Settings` struct by reference and be done. That would keep exposing raw fields such as `prefixStart[...]` and the owning `unique_ptr`s to every caller. An immutable config reached through accessors is a better contract: `MaxLength()`, `TriggerWords()`, `TriggerFlags()`, `Stopwords()`, `CollapsiblePrefixes()`, `MayStartPrefix()`, `NameDelimiter()`, `TagSeparator()` and the pattern getters. The config can be built once, validated, and shared read-only across threads. The blacklist stays a separate argument because it is a run-time switch, not part of the compiled configuration. Lookups become `sh_.blacklist.Contains(name)`. Putting a mutex around the globals would also make concurrent calls possible, but it would still give one configuration per process and keep the reset dance in tests.

The pattern getters hand out `const RE2*`, so `matches` and the `mode` lambda take a raw pointer rather than `const std::unique_ptr<RE2>&`. The null checks keep their meaning: `matches` returns false on null, and `mode` returns `Mode::Off` when no pattern exists. The one unguarded dereference is `*config.InsertPattern()` in the insert candidate check. That code probably only runs when the insert mode came out as `Pattern`, which needs a non-null pointer. I'll confirm that the surrounding condition still guarantees it.

While touching the table builders, I'll switch the loop counters in `makeClasses` and `makeLower` from `int` to `size_t`. They index `std::array` and should not trip sign-conversion warnings. In `makeLower`, `c + 32` then yields a `size_t` that is cast to `char`, and the values stay within 0–255, so the table contents do not change.

The edge cases should keep their behaviour. An empty prefix is still skipped, as is an empty stopword. Truncation still scans up to `MaxLength() + 63` bytes with the limit at `MaxLength()`. The tag delimiter override should still apply only when it is exactly two characters, and the header comment should say it overrides the configured delimiters rather than process-wide ones.

Beyond this file, the digester header needs the new signatures and should document that concurrent calls with the same config and blacklist are fine. Every caller of `CustomDigest` has to obtain a config and blacklist, so I still need to check where those come from. The tests drop the fixture for a small helper that builds a config from adjusted defaults and owns its switches, with a shared defaults instance for the common cases. The fuzzer should build configs from input bytes and cache them, rather than resetting global settings per input. Tests should pin down that default digests are unchanged and that two differently configured setups give different results in the same process. They should also check that a blacklist change affects only the setup it belongs to, and that digesting from several threads at once gives the same results as digesting serially.